Several test files each carry their own copy of the helper that caps file size so that writes fail the way a full disk makes them fail. One test even does it inline with raw getrlimit/setrlimit and SIGXFSZ calls. The copies have already drifted apart. I want a single shared helper that all these tests use, so the limit is always restored the same way.

The crawl job test defines a FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur in Apply, and restores both in its destructor. The local fault test has a near-identical copy that also deletes copying. The fetch page test does the same steps by hand, and there an early exit between the setrlimit calls would leave the process capped. The copy in the crawl job test lacks the deleted copy operations, so copying it would restore twice. I'll move the fault test's version, the one with copy deleted, into tests/support/file_size_limit.h inside vorn::test. Each file then drops its local copy and its csignal and sys/resource.h includes.

In the fetch test I'll scope the RAII object in a block around FetchPage. That way the limit is lifted before the assertions check that no tmp.dat was left. This needs FetchResult to be default-constructible, which I should confirm. The tests themselves should keep pinning the same outcomes: a write past the cap stops the run with eight, and a page larger than the limit is a File failure that leaves no file.